In the chart wheel, the house numbers drawn inside the ring sit right on top of the cusp lines. When a cusp line is thick and coloured, the digit gets lost in it and is hard to read. The numbers should stay legible no matter how the cusp is styled.

Today, for every chart except the one with k == 1, DrawChartCusps places each house number a fifth of the way in from the cusp line's outer end. It shrinks the font to 0.8 of its size and calls TextCentred at that point, which lies on the line itself. Nothing separates the glyph from the stroke beneath it, so a heavy coloured cusp runs straight through the digit. The ring behind it is white, so the simplest fix is to paint a white rectangle the size of the number under it before drawing the text. That cuts the line out only where the number sits. Moving the label off the line would change the layout everyone knows, so I would rather not do that.

I size the rectangle with QFontMetrics built on p.device(). That way it matches the actual output, including the offscreen PNG rendering at arbitrary sizes. The width is the horizontal advance of the number. The height is the font height minus the descent, shifted so it hugs the digits instead of leaving a gap under them. The metrics must be taken after the font is shrunk, or the box comes out too big. A test should render a wheel with thick coloured cusps and check that the pixels under each number stay white apart from the glyph.